Every sheet is plotted with Quillon's own page settings today. Offices want each sheet's page settings to come from the layout's saved page setup, or from a named page setup in their template drawing. Job files and reports must name this choice with words they can read and write back.

The header gains SheetSettings with three values: Quillon, Layout and Template. PlotSetup now holds a sheetSettings field, along with pageSetupFile and pageSetup for the template case. Job files and reports spell the choice "quillon", "layout" and "template", so this file needs a pair of conversions next to progressValue. sheetSettingsWord maps the value to its word. I let Quillon break out of the switch and fall through to a final return of "quillon". That way every path returns, and the compiler can still warn if a new value is added without a case. sheetSettingsFromWord walks all three values and compares with equalsIgnoreCase, so spelling the words only once keeps the two directions from drifting apart.

Matching ignores case because people write job files by hand. An unknown word gives nullopt, so the job reader can report it instead of quietly using the default. Tests should check that each value round-trips and that mixed-case input is accepted. An empty word and an unknown word should both give nullopt. The job file reader and the report writer still need a look to connect them to these functions.